Every test that reads the sample-file corpus looks up the KELVANE_CORPUS environment variable by itself. Each one checks for it, builds paths by joining strings with "/", and prints its own skip message. The maker-note corpus tests do the same. Because of this, the rule for where the corpus lives and when it counts as missing is repeated in many places and can drift apart. Every corpus test should find the folder and build file paths the same way, and should skip with the same message when no corpus is available. There are also a few mixed-width and signed/unsigned size calculations in these tests that should not draw conversion warnings.

In this maker-note test file, the file-level CorpusFile helper calls std::getenv("KELVANE_CORPUS"), gives up when the variable is null or empty, and opens dir + "/" + name. RealNotesDecode skips only when the variable is null, so an empty value gets past the skip and then every CorpusFile lookup fails, and the skip text names the variable directly. The other corpus tests, the corpus_peek helpers and the whole-corpus sweep each have their own copy of the same lookup. I want one shared support header that gives the folder as a filesystem path (empty when there is none), a way to get a file inside it, and a single skip message. Each test then asks that header and nothing else.

Here, CorpusFile keeps its local name and its optional return. It returns nullopt when testing::CorpusFolder() is empty and otherwise opens testing::CorpusFile(name). RealNotesDecode checks for an empty folder too, so the null case and the empty case behave the same, and it skips with testing::kNoCorpus. RicohCameraInfoLink skips when CorpusFile returns nothing, which covers both a missing corpus and a corpus without Ricoh.jpg, so its message says exactly that without naming a variable. Building paths with filesystem::path instead of "/" means I don't have to worry about separators.

While I'm in FindEntry, I'm changing count * TypeSize(type) so that both operands are uint64_t. Right now it multiplies a uint64_t by whatever TypeSize returns, which can bring a warning. The fits-in-four-bytes test stays as it is. The sibling files need the same treatment: loop indices become size_t, ternaries cast on both branches, and corpus_peek's Number and kSizes switch to uint64_t. The tests themselves should still pass with a corpus and still skip cleanly without one. When KELVANE_CORPUS is set to an empty string they should skip rather than fail. That is worth checking, assuming the shared helper treats empty as absent, and I still need to confirm that it does.